When `--unit` gets a value it does not know, the error is hard to read. It is built from a flat list that holds every index, display name and Latin alias of each pressure unit, so the user never gets a plain statement that their value is not a pressure unit. The check that accepts a unit and the code that applies it also match spellings separately, so they can drift apart. I want a short error that quotes the rejected value, and one shared definition of which spellings are valid. Command-line parsing should also go through the normal program-arguments path.

Right now the `Cli` constructor builds a `units` vector. For each entry of `PressureUnits` it pushes the index as a string, the unit's `name` and the matching `kUnitAliases` entry. That vector goes to `CLI::IsMember`. Separately, `ApplyOptions` loops over the same table again with its own three-way comparison to find `s.P_unit`. That loop does not stop at the first hit, so if one spelling matched two entries, the last one would win. The two places encode the same rule twice. The user-facing failure comes from `IsMember`, which reports against that whole flattened list instead of naming the problem.

I'll move the matching into one helper, `PressureUnitIndex`. It returns an optional index and stops at the first entry whose name, alias or index string equals the input. Both the validator and `ApplyOptions` will use it. For the option check I'll use a custom `CLI::Validator` instead of `IsMember`. It returns an empty string on success and "not a pressure unit: '<value>'" otherwise, with "UNIT" as its description. I could keep `IsMember` and only tidy the vector, but then the accepted set and the applied mapping would still be two separate pieces of logic. In `ApplyOptions` I'll write `value_or(kKilopascalUnit)`. Validation should already have rejected anything unknown, so the fallback should not fire in practice. The old loop simply left `P_unit` untouched when nothing matched; that case should not occur after validation either. I still need to confirm that `kKilopascalUnit` exists and really is the kPa index.

`RunCli` currently reverses `args` and calls the vector overload of `parse`, which depends on CLI11's back-to-front convention. I'll build an argv array with a program-name entry first, then the `c_str()` of each argument, and call the `argc`/`argv` form. The pointers stay valid because `args` outlives the call. This probably matches how a real `main` feeds the parser and drops the reversal trick.

Tests should pin down several cases. Each of the three spellings for every unit resolves to the right `P_unit`. An unknown value such as "psi" fails parsing with the new message quoting the value. An out-of-range index like "7" is rejected. Argument order through `RunCli` is preserved, so a test with two order-sensitive positional or repeated options would catch a regression. Any existing tests that check the old `IsMember` error text will probably need updating.